The encrypted-archive layout tests check that every file comes out with the right contents, both streamed and in place. They never check whether in-place extraction actually wrote anything in place. A layout that should place its folders or LZMA2 blocks side by side could quietly fall back to the streamed path and still pass. Each layout should state whether in-place writing is expected, and the test should fail when that expectation is not met in either direction. Layouts that are meant to place blocks need a source tree without x86 code.

Today the `extract` helper returns an `Extracted` holding the error, the finished files and a `dropped` count copied from `placed.dropped`. `layouts` runs every row with the password, with a derived key and with both, in streamed and in-place mode. It checks `out.error` and compares `out.files` against the expected map and nothing else. So the in-place path is only tested for correctness of the bytes, not for whether it did its job. A regression that sends every folder through the sink would not show up.

What I want to assert is a positive count: how many files were written in place. I'll swap `dropped` for a `placed` field filled from what is probably the `created` counter of the placement result. I still need to confirm that field exists and means "files created in place". Then, in in-place mode only, the test checks that `out.placed > 0` equals a new boolean `inPlace` column. I'm using a boolean rather than an exact count because the number of folders or blocks 7zz produces depends on its heuristics. Whether placement happened at all is what the layout decides. Checking both directions matters: a layout expected to fall back should not suddenly claim placement either.

The difficulty is the `src` tree. It contains `bin/app.exe`, the x86 binary, so 7zz picks BCJ or BCJ2 filters. A filtered folder probably cannot be written in place block by block. So a row like "LZMA2 blocks side by side" on `src` would exercise placement only partly, or not at all. I'll add `m_text`, holding the same four files as `m_tree` (readme, big text, noise, the non-ASCII name) under a `text/` root, with no executable. I'll build both sets in one loop in `initTestCase` so they cannot drift apart. Only `m_tree` gets `bin/app.exe`. `layouts` then picks the expected map by source: `single`, `text`, or the tree.

Row by row: "LZMA2 blocks side by side" moves to `text` and expects placement. I'll keep a twin on `src` with the same switches, listing LZMA2 and BCJ and expecting no placement, so the filtered case stays covered. "solid off" also moves to `text` and expects placement, since its per-file folders are then pure LZMA2. "Copy, a folder per file" stays on `src` and expects placement. I assume `-mx=0` adds no branch filter, so every folder is stored. If the listing shows BCJ there, the expectation must change. Everything else defaults to `false` through the row lambda's default argument. The hand-written "header in clear" row needs an explicit `<< false`, because it bypasses the lambda and QTest requires every column to be filled.

Edge cases: the single-file layout has one LZMA2 folder and is left as not in place. That's plausible if placement needs several blocks or folders side by side, but if the placement code does handle a lone folder, the row will fail and tell me. The streamed mode is not checked against `placed`, since placement is meaningless there. I'm assuming `placed` stays zero in that mode.

The test should pin down three things: placement really happens for the text-only multi-block, non-solid and stored layouts, it does not happen for the filtered and solid ones, and the extracted contents still match exactly in every mode and key variant. Any code reading `dropped` elsewhere needs a look once the field is renamed.